The check before a card adjustment reports how many cards need adjusting and how many of those must be done by hand. Today it gets those numbers by building the full list of cards, which is slow on large account sets. Reading a card's departments and expense rows also costs several queries per card. I want these reads to be cheaper. The numbers the check reports must still match exactly what the adjustment then does, on demo data and generated data, before and after an adjustment. Department names must also stay current when someone renames a department, whether in this program or over another connection.

Right now `CheckDataForUpDate` arrives at its total and manual counts by listing cards the way `Adjustment::findCards` does. Only the two numbers are needed, yet every qualifying card gets built and ordered. I plan to add a counting query next to `findCards`: one grouped pass over `expense_rows`, counting a card when it has at least one row with `dept_id = 0` and at least two entries in `card_departments`. A card counts as automatic only when that legacy row is its only row. Every other qualifying card counts as manual. The card readers get similar treatment. `departments` and `expenseRows` each become a single prepared statement, with the item join folded in through LEFT JOINs. `requireCard` runs only when the answer comes back empty.

The risk is plain. Once the counts stop coming from the list, the two can drift apart, and the check would then promise a number of cards the adjustment does not touch. The existing test only checks fixed counts on the stock demo set. That does not pin down agreement in general. So the new test asks for both answers on the same data and compares them. The total must equal `automatic.size() + manual.size()`, and the manual count must equal `manual.size()`. I run it over every backend, on two shapes: the ledger-like `DemoShape{30}` and a generated `DemoShape{60, 40, 12, 2, 5}`. Passing `DemoShape` through the data table needs `Q_DECLARE_METATYPE`.

The data also has to cover the edge cases the counting query decides on. The test inserts a legacy row, seq 9, on card 1005, copied from that card's first row. This gives a card that has a legacy row beside an allocated one, which should land in the manual bucket. It also deletes all but the first department of card 1001, which makes a card with only one department that has to drop out of both counts entirely. The test asserts the manual list is non-empty, so the comparison can never pass with both sides empty.

I run the comparison twice, calling `ReturnExpensInf` between passes. After one adjustment the automatic cards should be gone and the manual ones should remain. The counts must still agree with `findCards` on that changed state, and manual must still be non-empty. That also catches a count that was cached or otherwise held over from the first pass.

Department names are the other thing I want to guard. If `CardView::DepartmentName` is made cheaper to call repeatedly, for instance by keeping names between calls, it must not hand back a stale name. The test first reads departments 221 and 222. It then renames 221 to 营销一部, in one of two ways. The first goes through `AccountSet::open(location).exec`. The second uses a separate connection named "other user", opened through `SqlDriver` from the parsed location and removed after its scope closes, which needs `QSqlQuery` included. Afterwards 221 must show the new name, and 222 must still show 市场部, so an over-eager invalidation that wipes unrelated names also shows up.

The include of `services/Adjustment.h` is needed because the test calls `findCards` directly. Whether the check service itself calls the new counting function still needs a look where it is wired in. So does whether any existing caller relied on `departments` rejecting an unknown card before querying. The result should be the same, because an unknown card returns no rows and then hits `requireCard`.